The two zip readers in the installer each keep their own copy of the zip record signatures, header sizes, flag masks, method numbers, the Zip64 marker and extra-field id, and a little-endian byte reader. The per-entry block-rounding allowance is likewise repeated in more than one place. The copies already disagree on integer types, and a fix made in one reader can easily miss the other. The zip format facts and the planning allowance should each be defined once and used by every reader, with unchanged extraction behaviour.

This streaming extractor walks local headers from a moving buffer. It defines its own local signature and size, the data-descriptor flag and signature, the UTF-8 and encryption flags, the stored and deflate method numbers, the Zip64 marker, the Zip64 extra id, and a `little(const char*, int)` helper. The layout reader defines almost the same set, plus the central, end and Zip64 end/locator signatures and the AES method. The values match, but the types do not. Here `kInZip64Extra` is a 64-bit value and `kLocalSize` is a `size_t`. In the layout reader they are 32-bit and 64-bit. `kSlackPerEntry` also lives in this file and separately as a `uintmax_t` elsewhere.

I am putting the shared zip facts in one small format header in a `zip` namespace and pulling it in with `using namespace zip`. That leaves the existing uses of these names alone. It beats having one reader include the other's internals. Constants that belong to only one reader stay local: the descriptor length, buffer sizes and the Unicode path id here, and the end-record sizes and host id in the layout reader. The layout reader's string-offset `little` becomes a thin wrapper over the shared one. The slack allowance moves next to `Plan`, as an `inline constexpr` 64-bit value, because it describes how the plan counts space.

The risky part is the type change. Every comparison against the shared `kInZip64Extra` and every size calculation using `kLocalSize` in both readers still needs a look, to check that the single chosen type widens rather than truncates, and that no signed/unsigned warning turns into a different branch. Tests should extract the same packages as before: Zip64 entries, descriptor-flagged entries, and encrypted entries that must be refused. They should also check that the space estimate per entry is unchanged.